The puzzle books cannot offer Killer Sudoku. A Killer puzzle is a set of cages, each with a sum, over an empty grid. Today a bank line and a manifest entry can carry only a Jigsaw's regions beside the cells, so there is no way to store, read back or publish a Killer's cages. I want Killer puzzles to round-trip through bank lines and manifests the way Jigsaws do, with their cage layout and sums. Then Killer banks can be compiled in, audited, and printed with cage details in the manifest.

Right now this header's FromLine documents a variant line as the cells, then, for a Jigsaw only, a space and its regions. FromTexts takes a `regions` text, and RegionsText is the only layout writer, returning "" for fixed-region kinds. A Killer needs its cage map carried the same way. The sums don't need to be written, because they follow from the solution digits, so a line stays the cells plus a space plus one symbol per cell.

I'll define the cage map as one symbol per cell. Cages are numbered in the order their first cells appear row by row, using "0".."9", then "a".."z", then "A".."Z". Numbering by first appearance makes the text canonical, so LineOf(FromLine(line)) reproduces the line exactly, and the bank audit can assert that. I'll add CageMapText for that encoding. I'll also add LayoutText, which picks the Jigsaw regions or the Killer cage map, so callers like LineOf and the manifest writer don't branch on kind. I'm renaming FromTexts' parameter to `layout` because it now means either one. I'm keeping RegionsText rather than folding it in, since other callers probably use it directly.

On the parsing side, a caged kind shares the Jigsaw's line length and space separator check. It rejects symbols outside the alphabet and cages that are numbered out of order. It should also call GeometryOf so an impossible cage sum is caught. KindInfo gains a `caged` flag, the enum gains kKiller, and the manifest gains a cage list with each cage's sum and its cells. Tests should pin down round-tripping, rejection of bad maps, and that no Killer line carries givens.